Three GUI programs that drive the app against a serial simulator each build their own single-unit simulator setup and hand-write the same application.ini text. These are the editor test harness and the two screenshot generators. Whenever the simulated line settings or the ini layout change, all three copies have to be edited in step, and they can quietly drift apart. The single-unit simulator setup and the settings file it needs should be defined once and shared.

Today EditorHarness builds its simulator from a local inline OneUnit(). That function gives a SimulatorOptions with one unit, number 0, on 38400 baud, even parity, 8 data bits and 1 stop bit. The constructor then writes application.ini by hand with baudrate=6, parity=1, unit_no=0, Taal set to the language index, and COM1 pointing at sim.devicePath(). The main-window and editor screenshot programs repeat the same options and the same ini string almost word for word. The ini values have to agree with the simulator's line settings, and that is the real risk with three copies: fix one and forget another, and a program can't talk to its simulator.

I'll move both pieces into a shared header, SimulatedProgram.h. OneSimulatedUnit() returns the options, and WriteSimulatorSettings(dir, languageIndex, devicePath) writes the file. Each caller still owns its TempProgramDir and simulator, and the screenshot code can still call setErrorNumber after construction, so I'm not making a bigger fixture class. EditorHarness's member initialiser order depends on dir and sim coming before the ini write, and that stays as it is. The helper must produce the same bytes, CRLF line endings included, so existing GUI tests and screenshots act the same. The current editor tests cover this well: if they still connect and load in each language, the shared version is right.